The XML reader does not handle two common constructs correctly. A CDATA section is read as a generic "<![ … ]>" section, so its text keeps the "CDATA[" prefix and a trailing "]", and any "]>" inside the data ends it too early. A "<!DOCTYPE …>" declaration is not recognised as a construct of its own, so its internal subset, quoted literals and comments can derail parsing. Ordinary documents that carry a DOCTYPE or CDATA should load, and their CDATA text should be exactly what the author wrote between the markers.

Today the syntax helpers know nothing about comments, sections or doctypes. The parser finds a comment's end itself by searching for "-->" from just past "<!--". It treats anything starting "<![" as a section. The tree has its own small helper, UpTo, that runs the same searches again when asked for a part's text: "-->" for comments and "]>" for sections. For "<![CDATA[x]]>" that search stops at the "]>" inside "]]>", so the text comes out as "CDATA[x]". CDATA data that contains "]>" is also cut short. In Classify, "<!DOCTYPE" matches neither the comment nor the section prefix and just breaks out of the "!" case, so it never becomes a construct of its own.

The parser builds nodes and the tree finds their ends again later, so the two must agree on where a construct closes. I want the comment close, the section span and the doctype end defined once, in the syntax file, and used by both. Then UpTo and the duplicated close constants in the parser and tree can go. A section becomes a span with textBegin, textEnd and end. CDATA uses "<![CDATA[" and "]]>", and any other section keeps "<![" and "]>". It returns nullopt when nothing closes it. The tree still has to cope with that in PartText, but the parser only makes nodes that close. The parser gains a Doctype construct, checked after comments and sections, and a skip step that jumps to the doctype's end. The UTF-8 include here gives way to the code-page header, which probably holds the decoding bits this file still needs. That needs a check.

Finding the doctype end cannot just be a search for ">". Quoted literals and entity declarations in the internal subset can hold ">". I scan once, in linear time, and track the current quote and whether I am inside brackets. Inside the subset, a comment is skipped whole through the shared comment-close search. If that comment never closes, the result is npos. A ">" ends the declaration only outside the subset. Entities declared in the subset are not expanded, and I will say so in a comment. The comment-close search starts past all of "<!--", so "<!-->" is not closed by its own dashes.

Tests should cover these cases:
- A CDATA section's text is exactly what lies between its markers, even when the data contains "]>" or "]".
- A non-CDATA section still uses "]>".
- An unclosed section gives nullopt.
- A doctype whose subset has ">" inside quotes and inside a comment ends at the right place.
- An unterminated doctype, or one with an unclosed comment in its subset, gives npos.
- A document with a DOCTYPE before its root element parses normally.